The quasi-bearing wall grid treats every row as one kind of wall. The rules have two kinds. A 準耐力壁 must cover at least 80 % of the clear height. A 垂れ壁・腰壁 panel must be at least 36 cm high and between 90 cm and 2 m wide, and it counts only when there is a bearing wall or 準耐力壁 on both sides. Today a user cannot say which kind a row is or confirm its sides, and a row that is quietly left out gives no reason. The grid should let the user pick the kind for each row and confirm both sides. Each row should say in plain Japanese why it does not count.

Today the grid's columns are plain text cells. cellText reads a string through cell() for every column. typedColumn marks everything except Multiplier and the two Effective columns as editable. The headers come straight from the '|'-split S::QuasiHeadings by section index. Text is right-aligned everywhere except Kind. The core now holds a wallKind, a bothSides flag, a refusal string and a per-direction widthRefusal on each QuasiWallRow. The grid gives the user no way to set the first two or to see the last two. So a hanging wall stays uncounted with no explanation, and the user cannot mark it as having walls on both sides.

I am adding three columns: WallKind, BothSides and Reason. Their cells are not plain stored strings, so cellText has to branch. WallKind shows QuasiKindName(r.wallKind) only when the row is in use, so blank rows stay blank. BothSides shows no text, because it is a checkbox. Reason joins the row's refusal with any non-empty width refusals, separated by " / ". Everything else still goes through cell(). Reason and BothSides join the non-typed columns. WallKind stays typed, but setData catches it before the generic path. Any text other than the HangingSill name maps to Panel, and the kind combo only offers those two names, so nothing else can arrive.

For BothSides I want a real checkbox and not a typed "○" or similar. CheckStateRole is offered only on rows in use, because a tick on an empty row means nothing. flags adds ItemIsUserCheckable for that column. setData accepts CheckStateRole there, compares the new value with the stored one and emits edited only on a real change. The tooltip says what the tick confirms. The Reason cell's tooltip repeats its text, because the column may be narrower than a long reason.

The headings are awkward. S::QuasiHeadings is a shared string table, probably used elsewhere too, so I don't want to splice new names into it. The three new columns get their own literals. Every other section maps back into the list: subtract one for WallKind, and one more past BothSides. The arithmetic assumes WallKind sits before every listed column, BothSides somewhere in the middle, and Reason after everything listed. That ordering needs a look in the enum in the header, since a wrong offset would shift every heading silently.

The delegate now opens a combo for WallKind as well, with only the two kind names and no clear item, since a row in use always has a kind. The commit-on-activate behaviour stays shared with the Kind combo. Column widths need care. WallKind must fit "垂れ壁・腰壁" plus room for the arrow. Reason is sized to a typical long refusal sentence, and the final max with the "00.0000" width still applies. WallKind and Reason are left-aligned like Kind, because they are words, not figures.

Recalculation has to fill in refusal, widthRefusal and effective from the kind and sides. That lives in the core, not in this model. A test should enter a hanging wall through the model. Before the tick, Reason should mention 両側 and Effective0 should be empty. After setting BothSides through CheckStateRole, Reason should be empty and Effective0 should carry the truncated multiplier times length times places. The judgement total should reflect that same figure.